The help texts of the edit and delete commands (and import) say nothing about what happens when the program or another command already has BOOK open for writing. Users cannot learn that these commands wait up to 10 seconds and then give up with "File in use by another program.". The help should say so, and tests should show that every writing command waits.

Right now the usage text of EditCommand only covers the fields, the list replacement, the --cut rule and the exit statuses. DeleteCommand's text covers the numbering and the exit statuses. Neither mentions the book lock. The lock tests exercise waiting only through add (AddWaitsForTheWriterThenAppends), with giving up covered by AddGivesUpAfterTenSeconds. Edit, delete and import also save BOOK, so the help should describe the same behaviour for them: wait up to 10 seconds while a writer holds BOOK, then fail with "File in use by another program.". I insert that sentence before the exit status sentence and rewrap the lines to keep the existing width. Import's help gets the same sentence.

I am not adding a new exit code. Giving up is an error of the book, so it probably falls under status 1, though I should check that. For the test, I plan to generalise the add-only wait test into a loop over add, edit, delete and import. Each run holds the lock, checks after 400 ms that the bytes are untouched, releases the lock, and checks status 0 and the resulting surnames.